Parameter names in the property link and property editor code don't match the project's naming convention, where arguments carry an "A" prefix (AHook, AProps and so on). For example, the TPropertyLink setters take a bare "Value". Bring these signatures in line so the code reads consistently and argument names don't get confused with members or properties. Behaviour must stay exactly the same.

Right now TPropertyLink::SetOrdValue, SetFloatValue and SetStrValue each take a parameter called Value. Each one forwards it to the matching FPropInfo accessor, but only if IsBound() holds and the accessor is non-null. Elsewhere the constructors and class-info code already use the prefix convention: TPropertyEditor's constructor takes AHook and AProps, and the class-info constructor takes AName, AParent and AFactory. So the bare names are the odd ones out. "Value" is also ambiguous in a class that has both a value concept and getter methods. I'll rename the parameter to AValue in the three definitions and keep every condition and call exactly as it is.

The declarations in the matching header need the same rename so the names agree. The header comment promises no action while unbound or read-only, and that has to stay true. The sibling editor code (GetInstance and GetPropInfo taking an index, the factory lambdas, the callback typedefs) gets the same treatment in the same pass. Only names change, so existing tests should pass untouched, and a clean build is the main check.